The data tables in our Qt test sources are wrapped by hand, and the wrapping no longer matches what the project's clang-format style produces. In the object-logic tests, rows in the schema-path and identifier tables break at arbitrary points, and other test files have similar drift: include order, empty constructor bodies, brace lists. Running the formatter over the tree yields noise in unrelated diffs, and any format check fails. I want the test sources to match the formatter's output exactly, with no change to test names, values or behaviour, so future diffs show only real edits.

The two data functions in this test file, convertsSchemaPaths_data and checksIdentifier_data, build their tables with QTest::newRow followed by chains of stream operators. The current wrapping follows no single rule. Some rows put the row name alone on the first line and all four strings on a continuation line. Some fit two or three columns after the name and push the rest to an indented tail. Others, such as "empty path", sit on one line. The identifier table has the same problem: "largest id the field shows" and "id above the field kept" split their integers and booleans at an odd point just before the last value.

The root cause is that these tables were laid out by hand, or by an older formatter configuration, and never re-run through the current clang-format settings. The project's style file is the source of truth. Hand-tuning each row to look tidy would only drift again, so the right fix is to accept whatever the formatter emits. For the schema-path table that is probably one string column per line, aligned under the first operand after newRow. That comes from how clang-format treats adjacent string literals in a << chain once a row needs breaking. For the identifier table it means breaking once after the row name and keeping all five values together on an indented line. I will not fight either layout with format-off markers, even where the one-column-per-line form looks longer. Exceptions would make the next formatter run disagree again.

This is purely cosmetic, so the main risk is touching content by accident. Every row name, every string, every integer and every expected result must stay byte-identical, and in the same order. The "non-ASCII names" row holds Cyrillic paths and a space in "схема 1.svg". I need to confirm the file's encoding survives the rewrite and the literals are not escaped or normalised. The rows with empty strings, such as "empty path" and the "no base folder" cases, must keep the exact number of columns. A dropped operand would shift every later column and would only surface as a type mismatch or wrong comparison at run time.

The same pass has to cover the other test sources, since the check applies to the whole tree. The PythonQt tests have an include out of alphabetical order and several rows wrapped at arbitrary points. The server-address and adopt tests have rows that now fit on one line. The UI test has an empty constructor body written as {} that the style expands, and the events-mask dialog has a brace-initialised list of button pairs. In each case I apply the formatter and review the result as a whole. I do not edit single lines by hand, and I do not touch any value.

I considered adjusting the style file so the existing hand layout becomes legal, but that would loosen rules that the rest of the code already follows. Reformatting a few test files is cheaper and leaves one consistent style.

No new test is needed. What pins this down is that every existing data-driven test runs unchanged with the same row names. The identifier table still covers the kept, changed and cleared cases, 999999999 as the largest id the field shows, and 1234567890 above it. A clean run of the format check over the tree then confirms the drift is gone.